The eclipse map draws the penumbral limits and the rise/set curves only as dots. We also want them drawn as joined lines. Those lines have to come from the same samples as the dots, at the same 2.5-minute step, so the two always agree and the costly sampling is not done twice.

Right now sampleMapCurves takes a begin instant and an end UT. Inside, it calls penumbralSamples with kMiddleLimitStepDays and then keeps only the plotted plus/minus points as MapCurves. The samples are computed and thrown away inside that one function. So anything that wants the penumbral curves as lines (penumbralCurves) would have to sample again, paying twice and maybe drifting from the dots. I split it into two steps. mapCurveSamples does only the sampling at the middle-limit step. mapCurvesOf turns a PenumbralSamples into the dot lists. I keep the sampling step where it is rather than making callers pass it, so the map's step stays defined in one place.

eclipseMapPoints has to change too: it samples once, fills curves from mapCurvesOf, and fills a new curveLines field from penumbralCurves on the same samples. For that, EclipseMapPoints needs the penumbral_curves header. Other callers of sampleMapCurves probably need to move over, and that still needs checking. A test should pin down that mapCurvesOf(mapCurveSamples(...)) gives exactly the points the old function gave, and that the dots and lines come from one sample set.